The formatting in this file and across the codebase drifts from the project's current style. Short function bodies sit on one line, and if/else branches share a line with their condition. Other spots show the same drift. The code should match the configured formatter exactly so that formatting checks pass and diffs stay clean. Behaviour must not change.

Several functions here are written as one-liners. TPersistent::Assign, TPersistent::AssignTo and TComponent::Destroying each keep their single statement inside braces on the same line. TComponent::SetDesigning puts each branch of its if/else on the line with the condition. The formatter configuration now in force probably forbids single-line function bodies and requires bodies on their own lines for if/else branches. That would explain why these spots fail a format check. The same kind of drift appears in the other sources, from short functions in the string utilities to long std::function aliases and test macros. So I am reformatting the whole tree in one pass rather than fixing this file by hand, so that everything agrees with the formatter.

The edits are whitespace and line breaks only. SetDesigning still sets csDesigning when aValue is true and clears it otherwise. Assign still delegates to Source.AssignTo, and AssignTo still calls AssignError. No new behavioural test is needed. The check that matters is that the formatter, run again, produces no further changes and that the existing test suite still passes unchanged.